When a writer dies partway through, from a kill, a crash or a power loss, its half-written temporary file stays beside the target for good. Each name is random, so nothing reuses or removes them, and result directories slowly fill with NAME.XXXXXX files. I want a program to be able to clear out such leftovers in a directory it owns, limited to names it says are its own. It must never remove the temporary of a writer that is still running, whether in this process or another. The call should report how many files it removed.

Today AtomicFile makes its temporary with mkstemp from the target's name plus a six-character suffix, arms a slot so a caught signal can unlink it, writes, and then in Finish fsyncs and closes the descriptor. Commit renames the file into place, and the destructor closes the fd and unlinks the temporary if nothing was committed. That handles failures we can observe. A process that is killed outright, or a machine that goes down, leaves the file behind. Looking at the directory afterwards, there is no way to tell an orphan from the live temporary of another process that is writing the same target right now.

So the file itself has to carry whether its owner is alive. An advisory flock does this: the kernel drops it when the last descriptor closes, including when the process dies. I will have the AtomicFile take LOCK_EX on its temporary and keep it until the file has been renamed or removed. Then a cleaner can open each candidate, try a non-blocking lock, and unlink only the ones where the lock succeeds. I prefer this to age thresholds or a PID written into the name. An age threshold is a guess, and a PID can be reused and cannot be checked across hosts. It also costs nothing at run time.

That means Finish must stop closing the fd. Commit will close it after the rename, and since fsync has already succeeded, close has nothing useful left to report. The destructor must unlink before it closes, so there is no window where the file exists unlocked. There is one real race: a cleaner can open and lock the new file between our mkstemp and our flock, then unlink it. To guard against that, after locking I compare fstat on the fd with stat on the name, using inode and device. If they differ, or the name is gone, I close the descriptor and try a fresh name, for at most 100 attempts. If every attempt fails we fall through to the existing "cannot create a temporary file" error. The cleaner unlinks by name, which is exactly why this identity check is needed on the creating side.

The cleaner, RemoveAbandonedTemporaries(dir, ours), reads the directory and considers only entries that match what mkstemp produces: a non-empty target, a dot, then six alphanumerics. "." and ".." and anything shorter fall out on length. It asks `ours` about the target part, so another program's files that happen to end in a similar suffix are left alone. It opens with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO cannot mislead it or make it hang, and it requires S_ISREG before locking. A directory that cannot be opened yields 0. The header needs <functional> for the predicate. The callers are probably the result-directory transaction code, which still needs a look for where the sweep should run.

Some edge cases need care. The signal slot is disarmed in the same places as before. Keeping the fd open from Finish until Commit means a batch of staged files holds more descriptors open at once, which is worth checking against ReplaceFiles-style users. A descriptor inherited across fork would keep the lock alive in the child, so I should check that the fd is opened close-on-exec.

Tests should pin down several behaviours. A live AtomicFile's temporary survives the sweep both before and after Finish. A hand-made NAME.abc123 with no lock is removed and counted. Entries rejected by `ours`, names with a wrong suffix, symlinks and directories are kept. A missing directory returns 0. A child process that creates an AtomicFile and is then SIGKILLed leaves a temporary that the sweep removes.